The span list parser quietly strips every blank before reading, so "8 10 8" turns into one span of 8108 m. When a later span is faulty, only the spans before it are kept. A command-line `--set Rasponi=...` then goes ahead and calculates that shorter beam with no complaint. Blanks inside a span should count as an error, not be dropped. Faulty span text given on the command line should be refused with a message that quotes the bad piece. An empty list should still be left to the calculation's own check.

Right now ParseSpans builds a copy of the text with every space removed. It also turns ";" into "/" and "," into "." before splitting on "/" and reading each part with StrictParse. Removing the spaces joins "8 10 8" into the single number 8108. It also joins "7, 5" into "7.5", which is just as silent. On a fault the function returns false but keeps the spans it had already read. SetInputField ignores that return value, so a mistyped list sizes a beam shorter than the user meant.

My plan is to split the raw text on ";" and "/" and trim each part, dropping blanks and control characters. Each part then goes through ParseDecimal, which already accepts "," as the decimal mark and trims the same way. The trimming is currently inline in ParseDecimal, so I'll move it into a shared Trimmed helper that both functions use. A blank left inside a part then makes StrictParse fail instead of being quietly dropped. I'll add an optional `std::string* fault` parameter that receives the trimmed faulty part. That lets the caller tell a real fault apart from an empty list, where false comes back and fault stays untouched. SetInputField can then reject only when the fault text is non-empty, quoting it in the message, and leave an empty list to the calculation. The parameter defaults to nullptr so other callers keep compiling, though I should check how each one handles the stricter reading.

The tests should pin down the fault text for each case: "0", "-2", "x", "10x", "7,5,1", "nan", "inf", "1e999", the whole "8 10 8", and "7, 5". They should check that blank-only and separator-only inputs return false with no fault, that the spans read before a fault are kept, and that a well-formed "8; 10 ;8" still parses.